The simulator name we read can carry stray white space at its ends, a trailing line end for instance. Today that white space survives our filtering, so the name does not compare cleanly with what the simulator means. Leading and trailing white space should be dropped, while spaces inside the name stay.

lf_lettersDigitsAndSpaces keeps every byte for which std::isalnum or std::isspace is true and drops everything else. That is right for spaces inside a name, but it also keeps a trailing newline or carriage return, or padding at either end. The filtered name is then passed to lf_simulatorName, so probably that lookup misses when the raw name ends in a line end. Dropping std::isspace from the filter would wrongly glue words together. Replacing only the newline characters would leave padding spaces in place. The simplest fix is to trim the kept string at both ends with the project's existing gf_trim from foundation/strings.h. I still need to check that gf_trim strips all the characters isspace accepts, tabs and CR included, and not just spaces.

The comment on the function should say that only the white space between letters and digits is kept. Tests should cover a name ending in "\r\n", a name with leading spaces, a name with internal spaces (these must stay), and a name made only of white space or punctuation, which should give an empty string.